When a macro plays back a tool selection, the player glides the pointer to that tool's button on the tool bar and presses it. This fails when the button lies outside the bar's visible area, because the pointer moves to a spot the viewer cannot see. It also fails when the tool lives in a button group that is currently showing a different member, because the viewer sees the wrong icon pressed. Playback should scroll the bar so the button is in view. When a group hides the tool, playback should open the group and pick the right member, so that demonstrations show what actually happens.

Today ShowToolButton looks up the tool's registry index and asks the app for the button. It shows the tool bar's docking view if needed, glides to the button, and, only when it had to show the view, sends a raw message number, kButtonCheck (1028), to press the button. Then it hides the view again. It never checks whether the button is actually inside the bar's client area, and it treats every button as a single tool. A grouped button whose head currently displays another member gets pressed as if it were the requested tool. The magic numbers 1026 and 1028 also duplicate whatever the window library defines. I mean to replace them with the library's named messages, wlBtnGetImage and wlBtnSetChecked, from wlButton.h and wlToolbar.h. kButtonGetImage is not used anywhere else in the code I am touching, so it goes along with kButtonCheck.

For scrolling, I compare the button's screen rect with the bar's client rect mapped to screen coordinates. If the button's bottom is past the client bottom, I send wlXtbScroll with the negative difference. If its top is above the client top, I send the positive difference. Sending just the offset keeps the library in charge of clamping and layout, rather than me moving child windows myself. A button that is already fully visible causes no scroll. The scroll has to happen before GlideToWindow, so the glide targets the button's final position.

For groups, I read the button image. I act only when it reports groupHead and the requested tool is not the shown member. I check the shown member first, through wlBtnGetShownMember, so the viewer sees what was active. After kClickWaitMs I open the group popup with wlBtnOpenGroup, find the item whose id is the tool command (kFirstToolCommand plus the index), glide to it, and check it. If the popup or item is missing, I skip the glide and the check. Either way I call SetForegroundWindow on control at the end, because the popup probably takes focus away from the player's control window. This step runs whether or not the view had to be shown, unlike the existing press at the end.

A test should cover a tool placed below the visible part of a short tool bar, where the pointer must end on the button after playback. It should also cover a grouped tool that is not the shown member, where the group must end up showing the requested tool. An ungrouped, visible button should behave as before. The header needs declarations for the two new helpers. Whether the library's message semantics, such as the sign convention of wlXtbScroll and the return value of wlBtnOpenGroup, match my assumptions still needs a look in the window library.